Today the fuzz harness resets the store's module table between inputs. A real client never does this: the store library stays loaded for the life of the process. The fuzzer should behave the same way, so that it exercises the state clients actually hit and does not depend on a test-only reset.

Each fuzz input begins the same way in LLVMFuzzerTestOneInput. It resets the test store to "memory", sets the trace limit to 0, and forgets the store handles through dm::ResetStoreHandlesForTesting. It also wipes the binding module table through dm::binding::ResetModuleTableForTesting. That last step unloads the store library between iterations, which a client never does. It hides any bug that only appears once the library has been loaded and reused, and it ties the harness to a test-only binding hook. I am dropping that call and the include of binding/ModuleTable.h.

I am keeping the handle reset. The store drops its handles on reset, so stale handles must still be forgotten, and I am adding a comment saying why one reset stays and the other goes. There are things to check. The module table has to tolerate repeated KeelTest_Reset calls while it stays loaded. If nothing else uses ResetModuleTableForTesting, it can probably be removed. The fuzzer should also run many inputs in one process without growing state or failing on reload.